Words with Š, š, Œ, œ, Ž, ž or Ÿ in Windows-1252 text are split apart today, because those letters count as non-word characters. Czech, Slovak, Slovene, Croatian, Baltic and French words lose letters or break in two. These seven should count as letters, and Œ œ as vowels.

IsWordChar accepts the ASCII letters, the Latin-1 range 192 and up without 215 and 247, digits when allow_digits is set, and anything in `extra`. Everything in 0x80-0x9F falls through to false. That block holds the Windows-1252 letters Š š Œ œ Ž ž Ÿ at 0x8A, 0x9A, 0x8C, 0x9C, 0x8E, 0x9E and 0x9F, and they are real letters in those languages. I'll test those seven bytes by name rather than open the whole 0x80-0x9F range. The rest of that block is punctuation, typographic symbols and unassigned slots, and counting those as word characters would be wrong. ª and µ stay non-letters, as they are now.

The vowel table built by MakeCp1252Vowels has to change as well. Œ and œ are vowel ligatures, so without them a word whose only vowel is œ could hit the no-vowel test. Š Ž Ÿ stay consonants. Ÿ matches how ÿ is handled, since the test comment lists ÿ among the letters that are not vowels. The class test should then expect "La" for U+0160 and U+0178 and "Lav" for U+0153, and its comment has to be updated. × and ÷ should still be tested as non-letters.